The schedule-detail dialog (and the header dialog opened from the same grid menu) can slip behind the main window. The busy cursor is handled unevenly: the dialogs put it back themselves, and the header menu restores it again after the dialog closes, so the override-cursor stack can end up unbalanced. The crew boxes are also not kept in step with the stored row the way the hours boxes are. A refused save can leave a crew edit showing that was never stored. Both dialogs should stay in front, the normal cursor should show while they are open, and the crew boxes should always show the stored row.

At present TfrmSchedDetail fills its hours boxes through ShowHoursBoxes, which only writes edtFab from the Fab fields. The crew boxes are handled in scattered places. In DetailRecalc, after a rescale that saves, each edtMen is reloaded through m_links->loadOne. Then every edtMen is set again from adsHeader with no check that the dataset is open, has a row, or has the field. SaveDetailEdits, on a refused save, calls m_links->load() and then ShowHoursBoxes. FormShow calls ShowHoursBoxes only. I want one routine that refreshes the hours and the crew of every area together. The crew should read "Men" plus the area word, show an integer, and be blank when the value is null. When the dataset is closed or empty, or has no such field, the box is blank too. That covers a layout or row without a crew column, which the current unguarded loop does not. I will rename it ShowHoursAndCrewBoxes, change the header declaration, and call it from FormShow, DetailRecalc and SaveDetailEdits. The double write in DetailRecalc then goes away, and a combined pair's rescale, which sets the partner's crew, shows up in the partner's box.

Next is the cursor. Both dialogs call QApplication::restoreOverrideCursor themselves: in FormShow, and in exec when ViewUnavailable. The header menu handler in TMainGridEditing calls it again after deleting the dialog. That pops the stack twice for what is probably one push, and it makes each dialog responsible for a cursor it never set. The caller that sets it should pop it. So I take those calls out of both dialogs. In both menu handlers I restore the cursor just before dialog->exec(), and in the header handler I drop the restore after delete. Doing it before exec keeps the normal cursor during the ViewUnavailable message box as well, which is why the restore in exec can go.

The dialogs should stay in front of the schedule window. I set Qt::WindowStaysOnTopHint in both constructors. I could instead raise or activate the dialog in FormShow, but that only helps at the moment it opens. The hint keeps it above the main window for as long as it is open, including while background timers redraw the grid.

The edge cases matter. ShowHoursAndCrewBoxes can run when the row is missing or the dataset is closed, so each check has to be there. A null crew must give an empty box, not "0". With a stay-on-top window, QApplication::focusWidget() in a test may not be the dialog's focus, depending on how the window system handles activation. The notes-focus test should therefore ask d->focusWidget(), which still proves that edtNotes or edtProjectName got focus inside the dialog.

The tests should check that the crew boxes show the stored "2" on open for both Line and Nipple. After typing a new crew, the box should keep the typed value, both in the plain case and in the combined Line/Nipple layout. The hours should still rescale as before. The header-menu test should check that QApplication::overrideCursor() is null once the dialog has closed. For the screenshots, I will write the files to the current directory with a pg or sqlite suffix, so runs against the two backends do not overwrite each other.